Writing the visitor cookies into the settings file ignores the lock that other settings writers take. A concurrent change can be lost, and a settings file that cannot be read gets replaced by one holding only the cookies. Cookie writes should wait their turn and leave unreadable files alone.

Today SettingsLock lives in an anonymous namespace in the settings source file, so only that file can use it. WriteVisitorCookies calls Load, ignores the result, sets buvid3 and buvid4, then calls Save. Because of that, another writer's change made between the load and the save is lost. An unreadable file is overwritten as if it were missing. I could copy the flock loop into the cookie code, but two copies of the wait-and-poll logic would drift apart. So I'm declaring the class in the header next to kSettingsLockSuffix, documenting the wait of up to 5 s, and defining the constructor and destructor out of line.

The cookie writer then takes the lock on the resolved path. It returns false when the lock isn't held, or when Read reports kUnreadable. A test should hold the lock and change the file while a writer thread waits, then check that both the log-in cookie and the visitor cookies survive. It should also check that a folder used as the settings path is refused and left a folder.